When a package is built, a damaged WAV or MIDI sound that is kept as it is gets copied straight into the output with no complaint. A WAV that is cut short or holds no samples should stop the build with a clear error. A WAV whose only fault is a wrong RIFF size should still be accepted, because its sound is intact.

Today soundAsIs calls readSoundInfo on the source. It then decides from the detected format and the file extension whether the file can go in unchanged. Nothing checks whether the sound data is actually whole, so a truncated WAV slips through and fails only when played. The player-format reader is gaining byte-source size checks and a whole-file walk for GIFs. I expect a damagedSound(source, info) helper alongside it that returns an optional message. I call it right after reading the info and throw a BuildError with that message, so the failure is reported the way other build problems are.

The check must come before the namedAsIs decision, so that both the as-is path and the conversion path see it. A WAV whose only fault is a wrong RIFF size must not be refused, because the conversion rewrites that header anyway. I should confirm that damagedSound draws that line and how it treats MIDI.

Tests should cover three WAVs: one with a bad RIFF size but complete data, which passes; one cut inside the data chunk, which throws; and one with an empty data chunk, which throws.